When a menu or font file fails to load, the caller only gets null back. The reason goes to stderr and nowhere else, and an oversized file is not told apart from a missing or unreadable one. Callers and tests need to ask why the last load failed, as text naming the file and the fault. Files far too large to be ours should be refused, with their size stated, before anything is read.

Today ReadWholeFile passes a private 64 MB bound to plat::FileReadAll and returns a bare bool. LoadMenuFile and LoadFontFile each print their own stderr line ("cannot be opened or read" or "not a readable … file") and return null, and nothing keeps the message. An overlong file just shows up as "cannot be opened or read". I'll move the bound into the header as a public constant and lower it to 4 MB, since a full menu file is well under a megabyte and a font is about 5 KB. ReadWholeFile will take the kind ("menu" or "font"), call plat::FileSizeOf first, and refuse anything over the bound, stating the byte count and the limit, without reading it. Every failure goes through one helper that stores "path: what" and writes it to stderr. MenuLoadProblem() returns that stored text.

The stored problem has to be cleared at the start of each whole-file read, so a good load leaves it empty. I should check that loading from bytes (LoadFonts in the tests) also ends with it empty, or clear it there too. Tests should cover: a truncated menu and a truncated font; a file one byte over the bound; a sparse 3 GB file, made with resize_file, which must be refused unread; a missing file; and a working load leaving no problem. For each, MenuLoadProblem() should be checked, and for the truncated and oversized files the exact stderr line too.